Composing an HTML course site is set up in three places: the wizard's progress page, the test helper that composes a site from a project, and the sample-course test. Each reads the project, configures the compiler and runs it in its own way. So the tests do not exercise the setup the wizard really uses, and the copies can drift apart unnoticed. One shared composition path is wanted. Separately, the course builder's Add closes its SQLite connection while its update statement is still alive.

Today the test helper ComposeHtmlSite builds its own BookCompileParam, reads the project, and only sets BookProject when Read succeeds. It then sets the school info, template name and shipped templates folder, calls Compose, and copies out the error text. The progress page does much the same with its own members, and so does the sample-course test. I'm moving that sequence into one free function next to CBookHtmlCompiler. It takes a small job struct holding project, target, province, school name and templates folder, returns the state, and fills an error string. The progress page, the sample test and this helper will all call it. An empty templates folder means the program folder's, matching what the progress page already does. The helper always passes ShippedTemplatesFolder(), which is probably never empty. I'm not changing the helper's interface: it still returns a ComposeResult with State and Error, and it still falls back to its own recording callback when none is given.

In CCourseBuilder::Add, the prepared UPDATE statement is a local that lives until the function returns. That means connection.Close() runs while the statement is unfinalized, and SQLite probably refuses to close in that state. I'll put the statement in its own block so it is destroyed before Close. Tests should pin down that a wizard run and the sample course still compose fully, with the error text empty.